Opening a Lawicel adapter that this process already holds, by giving its device location instead of its serial number, succeeds today. The adapter gets reset under the first handle, and two handles end up sharing one command line. A second open of an adapter already in use should fail with KORVA_ERR_NO_DEVICE and leave the open adapter untouched.

Right now KORVA_Open, when given a name, resolves it to a local Device. If GetDeviceType succeeds, it calls InitSystem and then ops.ResetDevice with no check on whether that system name is already registered. Discovery by serial number already skips open adapters through the static IsOpen helper in the device list code, which is why opening by serial leaves the first adapter alone. The direct-name path simply never asks. I'll turn IsOpen into an exported HandleOfSystemName that returns the registered handle or 0. KORVA_Open can then both refuse and trace which handle holds the device. Discovery keeps working by comparing against 0.

The check has to come before the reset, and it should apply only to Lawicel-type devices. For DEVTYPE_OCERA, meaning LinCAN, the kernel driver gives each descriptor its own queue, so opening it twice stays allowed. The header comment for KORVA_Open needs a line about this. The test should open ttyUSB0 again while adapter 4711 is held, expect KORVA_ERR_NO_DEVICE, and check that the "rx C" reset count has not changed.